Today, under fast, the kept-pointer analysis works out the set of closed labels for itself, and it does so every time it runs. Closedness should be worked out once in the analysis pipeline and kept on the label items. That way every consumer that carries findings across labels reads the same answer without recomputing it.

Right now wanted_at_closed_labels builds an unordered_set by calling find_closed_labels. It then walks item_list, keeping only the labels that set contains. Pair tracking is probably doing something similar, so the scan runs more than once per program. Both consumers also depend on a set of pointers that nobody else can see. I plan to turn find_closed_labels into a pass that sets or clears a closed_label flag on every source_item. analyze_program will run it once, only under options.fast, just before track_register_pairs. The loop here then simply tests item->closed_label, and the includes for unordered_set and closed_labels.h go away.

Since the flag persists, the pass has to clear it on every item first, and again on each early exit: a patched jump target or a location-relative jump. Otherwise flags left over from an earlier program or run would survive. Any test that calls track_register_pairs directly with fast on now needs to call find_closed_labels first. A test should check that a label fallen into and named by a djnz still gets its computed window.